On Wayland, a screen saver running across monitors at different scales goes wrong. With a primary at scale 2 and a second monitor at scale 1 beside it, the second monitor is placed where it overlaps the primary in device pixels. Its window then lands on the wrong screen, and that output is not covered. Every monitor should get its own window on its own screen, with no overlap and the same left-to-right order the compositor uses. Monitor layouts on X and mixed-scale layouts on X must keep working as they do now.

The layout code builds our monitor rectangles from what Qt reports for each screen. It takes the screen's corner as device pixels and multiplies its size by the screen's own ratio. That fits X, where Qt gives corners in device pixels. On Wayland, though, the corner is in the compositor's layout units. A 2560x1440 primary at scale 2 spans 0 to 1280 in those units, so a scale-1 monitor beside it starts at 1280. Read as device pixels, that corner falls inside the primary's 2560-pixel width. Everything that hit-tests against these areas then sends the right monitor's window to the primary screen.

The reports need to say whether their corners are in layout units. The place that builds them knows the platform name, so it can mark every report on Wayland. In the layout itself I scale those corners by the highest ratio among such screens. Scaling each corner by its own screen's ratio would not be consistent across monitors. One common factor keeps the relative placement and, being at least every screen's ratio, ensures no device area overlaps another. X reports keep a factor of 1 and stay as they are. The file-local DeviceArea helper becomes a member that can see the factor, along with a corner helper. The primary's home offset must use the scaled corner too. Gaps may open between monitors when a lower-scale one has another monitor to its right or below it, which is acceptable. Whether any other code reads geometry's top-left directly still needs a look.

The test should feed the 2560x1440 at 2 plus 1920x1080 at 1 case with Wayland corners. It should check that the monitors come out as 0–2560 and 2560–4480 and that the right rectangle places onto screen 1 with its Qt geometry. It should also check that a point on the right monitor maps back to the right Qt coordinates. The existing test name, which promises device-pixel corners, should be made neutral.